The name-entry test that checks a confirmed name lands in the table for the current difficulty does not reliably test each difficulty. It sets the difficulty on the program before the helper starts the game up, and startup may overwrite that value, so the non-easy cases may really run on easy. When a table comparison fails, the output is also hard to read, because whole best-time entries are printed rather than names and times. The test should really run each case at its stated difficulty, and a failure should show plainly which slots differ.

In the test named ConfirmingStoresTheNameInTheTableInForceAndReturnsToIdle, each case sets program.settings.difficulty on a fresh NameRun and then calls OpenNameEntry. That helper copies the language file, runs Startup, dispatches the splash timer, checks for Idle, and only then sets the elapsed time and opens the name-entry panel. Startup probably loads or resets the settings, so the difficulty the case chose may not survive to the moment the panel is drawn and the name is confirmed. If so, every case writes to the easy table, and the expected tables for medium and hard could never match the cases as written. The test's intent is not being exercised.

The fix that leaves nothing to chance is to make difficulty a parameter of OpenNameEntry, defaulting to Easy so other callers keep working, and to assign it after Startup and the splash, next to the elapsed time. The other way, keeping the assignment in the test but moving it after the helper runs, would be too late: the panel is already drawn for whichever table was in force. Putting it in the helper also keeps callers from repeating the mistake. The ordering of arguments changes, so the existing call that passed only 199999 has to become OpenNameEntry(c.difficulty, 199999). Any other call that passes an elapsed time as its single argument also needs a look.

For the comparison, EXPECT_EQ on vectors of BestTimeEntry works, but gtest probably has no printer for that struct and falls back to a byte dump, which makes a mismatch useless to read. I'll add a small helper, Slots, that turns a table's eleven slots into a vector of name and time pairs, which gtest prints readably. The best-time insert test has the same problem, so it gets the same helper and its expected values become pairs too.

What the test must pin down is that, for each difficulty, only the table at that index gains the new name at slot 0 with time 199999, and every other table stays equal to its default. The message should still name the difficulty and table index.